When a label record comes from a spreadsheet, the barcode column often has spaces, tabs or full-width spaces around the number. Today that padding stays in the value. Labels should take only the number, and the digits printed under the bars should match what the bars encode, check digit included, so a cashier can key them in when a scan fails.

LabelFields::setRecord copies column 0 into barcodeValue exactly as it comes. Spreadsheet exports pad numbers, so a leading space or tab, or a full-width space U+3000 from a Japanese sheet, goes straight into the barcode value. The barcode build then either fails on it or carries it along. The text under the bars is also made from the raw source, not from what the barcode holds. A computed check digit would therefore be missing from the printed text, and the printed digits could differ from the bars.

I'll trim only those three blank characters from both ends. QString::trimmed would also remove newlines and other whitespace, and I'd rather state exactly what counts as padding. Blanks inside the value stay as they are. After the barcode is built, I'll store barcode.digits() in digitsSource so the label text comes from the encoded digits. labelDigitsText formats those in JAN groups and falls back to barcodeDigitsText when no barcode was made. Tests should cover a padded JAN (including full-width spaces) and check that the digits under the bars include the check digit.